The run-allocation test is harder to read than it needs to be. It sits inside nested namespaces, unlike the file-scope operator new and delete replacements it relies on, and it does a setup step its checks do not need. It should be simpler while still proving that runs and their results allocate nothing.

The file replaces the global operator new and delete so that every allocation bumps g_allocations. The one test sits inside velmor and an anonymous namespace. It compiles a script, makes a listing, calls ClearRunErrorCounters, takes a snapshot of g_allocations, then runs the engine 1000 times. The later inputs push a past 1, which reaches the else branch with its divide by zero and ln(-1). It then appends the error summary and checks that the count has not moved and that the divide-by-zero counter is above zero.

I want the test at file scope, next to the operator replacements, and I will qualify only the two names it needs, velmor::CScriptEngine and velmor::kRunErrorDivideByZero. That is less ceremony than the wrappers, and a single test gains nothing from the anonymous namespace. The ClearRunErrorCounters call adds nothing to the checks. The engine is freshly constructed, and the assertion only asks for a count above zero. I should still confirm that the counters start at zero. The snapshot becomes const. The test must still take the snapshot after MakeListing, so that building the listing does not count against the runs.